When one of the programs (ZUMELTO, WIRANDO, FENTOLA, KOVA_WIN and the rest) answers --help or -h, the paragraph after the "Usage:" line keeps the line breaks its text was written with. That gives ragged lines: some run past a normal terminal width, and others break early, well before a word that would still have fitted. The help should read as one filled paragraph of at most 100 columns, with a Japanese character counted as two columns and a quoted command never split. Every program should be held to this, so that help text stays readable as it is edited.

Today program_option_answer returns the usage text plus a final newline for the help option, so each program prints whatever breaks its author typed. The existing end-to-end test over kPrograms checks several things: the answer starts with the usage head, ends in a newline, has no blank line, and writes nothing to stderr. It does not check line width or early breaks. So nothing stops a help paragraph from drifting into uneven lines. I'll have the help answer go through a fill step, filled_usage, with a kUsageColumns limit of 100. The first line stays as given. After it, line breaks count as blanks, and a quoted command counts as a single word.

In this test file I want to check every program's actual output, not only the unit-level fill. expect_filled splits the output into lines and skips line 0, the "Usage:" line. Every later line must fit in kUsageColumns. Also, for every line except the last, the line's width plus one blank plus the width of the next line's first word must exceed kUsageColumns; otherwise the break came too early. The first word of the next line has to be read the same way the filler reads words, with a quoted command taken whole. Otherwise a line ending just before "xvfb-run -a X" would look like it broke early.

Width counting has to agree with the filler. A lead byte of 0xE0 or higher counts two columns, other lead bytes count one, and continuation bytes count nothing. I'll write a small local columns helper for this rather than expose the internal one.

There is one edge case. The filler puts a word wider than a line on a line of its own, so such a line could fail the width check. None of the current usage texts have such a word, so the strict check is fine for now. The new includes are algorithm for std::min, plus string and vector.